Replay in nec-decode shows only what the window decoder reports: its log lines and, if asked, a listing for each frame. It says nothing about how each frame actually measured. That covers leader and bit timings, the scancode as the kernel's rc-core would form it, and repeat codes. Such measurements would help when diagnosing a receiver or a remote. I want replay to run the analysis decoder next to the window decoder and report its diagnosis. I also want a `--json` mode that prints the analysis objects in place of the plain log lines. Live capture should get the same behaviour.

Right now `ToolSink::AppendLine` passes each window line straight to `Emit`, and `FrameCompleted` counts the frame and can list it. `ReplayStream` reads periods, hands each one to the optional `PeriodObserver`, and then calls `FeedPeriod`. Nothing else looks at those periods, so no measurements come out per frame. At the end, `RunReplay` prints an "unreported frames" note whenever the window completed frames it never reported.

I'll attach an analysis tap to the sink through a pointer. `ReplayStream` can then get it with `sink.Tap()`. I considered building it on the `PeriodObserver` hook. I didn't, because that hook belongs to the caller's options and the tap needs more than periods: it has to see the window's lines and completed frames so it can relate them to its own decode. So `AppendLine` forwards each line to the tap, and under `--json` it drops the plain line. `FrameCompleted` forwards the bytes. Every period goes to the tap before `FeedPeriod`, and `Finish` runs at `Status::End` so whatever is still pending gets flushed. The tap writes through `sink.Write`, which keeps its output under the sink's existing error handling. Its notes go to stderr prefixed with the input's name, like other errors. A null tap keeps the old behaviour exactly, and the benchmark depends on that for its "off" case.

When the input ends with a read error, `Finish` is not called. That fits the early return already taken on sink errors. With `--json` I'll suppress the unreported-frames note, because the frame objects already show how the window read each frame.

Other code needs to change with this. `ReplayOptions` gets a `json` field. `ToolSink` gets `SetTap`, `Tap` and `Write`. Live mode builds its own tap and feeds periods to it. It will probably need to observe all periods and frames unconditionally. Tests should check that each frame's measurements come out right, for example a receiver stretching marks by 100 us. They should also check the rc-core scancode rules for nec, necx and nec32, and that `--json` output replaces the plain lines. Benchmarks should compare replay with the analysis off, in diagnose mode, and in JSON mode.